The snow and wind loads in the load-analysis window can be registered even when they no longer fit the project. The site altitude or the floor slope may have changed since a load was computed, or a wind row may have been read from a file without its parameters. Today such a stale row is kept and registered as it is, so the project records a load that its own values do not give. "Registra" should refuse such a row and explain which values changed and what load they give now. The window should also flag stale rows while the user works.

Right now the box struct holds each row's description and load text, but nothing about the project values the row was computed with. A wind row that its box parameters do not reproduce (one read from a file) goes to the wind window as "letto" and is shown unchanged. The file reader formats loads with its own two-decimal helper. Registering runs only the range checks. Nothing detects that the altitude or slope moved under a snow or wind row.

I'll add three text fields to the struct: the snow altitude, the snow slope and the wind altitude. The compute functions fill them. They stay empty where the values are unknown: for a row from a file, which holds no slope and whose altitude may be newer than its rows, and for a recorded snow slope whose coefficient no longer matches. The check itself lives beside the struct so that the window and "Registra" share it. A small table lists which project value feeds which load. One function gives the value as registration will record it: the snow box's altitude when snow is included, else the project's, and always the project's slope. Two functions recompute snow and wind at those values. The last returns a title and message for the first superseded row. For snow, I keep the box's shape coefficient while the slope matches, or while the slope is unknown and the box holds that slope's own coefficient, so a typed-over coefficient is not undone.

Elsewhere, `TestoValoreCarico` becomes public so that file reading keeps every digit. The wind window computes at the registered altitude, and a row is reported superseded instead of being passed along. Each superseded row is marked red with a tooltip. Tests should pin these cases: a slope change with a computed coefficient, a slope change with a typed coefficient, an unknown slope whose coefficient matches, a file-read wind row, and no message when the values are unchanged.